The benchmark's app-start helper decides whether to report "no window for the small file" or "...large file" by comparing the address of the file name it receives with `small`. If it is ever handed a copy, a failed small start is reported as a large one. Callers also pass the file, window title and timeout separately, so they can drift apart. Each start should be tied to one small-or-large choice that keeps all three and the message consistent.

Today the `start` lambda in `RunApp` takes a file, a title and a timeout in seconds. `startSmall` passes `small`, `titleSmall` and 60, and the large-file run passes `big`, `titleBig` and 300. On failure it sets `r.why` by testing `&file == &small`. That gives the right answer only while callers pass the `small` variable itself by reference. A temporary, a copy or a refactor into another variable makes it say "large". And since the three values travel separately, a caller could pair the big file with the small title or the 60-second timeout, and nothing would catch it.

I'll change the lambda to take a single `bool large` and derive everything from it: `big` or `small` for the file, `titleBig` or `titleSmall` for the title, 300 or 60 for the timeout, and one of two literal messages. The two call sites pass `false` and `true`. A small enum would read a little better, but with only two cases, both local, a bool is enough. Behaviour stays the same: the same files, titles and timeouts as now, and the same message text. A check for this would make the small start fail and confirm `r.why` names the small file, then do the same for the large start.